Code outside the application's own source file cannot get the input service. Today the application asks the registry for it through a helper that only its own file can call. Other code, such as UI tests that drive a live application, would have to copy that lookup. The copy would have to query the input interface, cast it, and release the reference when the cast fails. I want one shared, declared way for other code to get the input service, with a held reference or null.

Right now the lookup lives in an anonymous namespace as InputService. It calls base::InstanceMill.BComQueryInterface with base::IID_INPUT and the requester name, then dynamic_casts the result to IBrellInput. If the object is not an IBrellInput, it releases the reference it was given. It returns the input with a reference held, or null. checkKeyboardExclusive and InitController both use it, and both release the result themselves. Because of the anonymous namespace, nothing outside this file can reach it.

The simplest fix is to move the function out of the anonymous namespace and declare it in the header beside Create2DApp. I want to keep the body as it is, including the Release on a failed cast, so every caller still gets the same ownership rule. The other choices are to make it a static member of C2DApp, or to let tests repeat the query. The first ties a free registry lookup to the class for no reason. The second would duplicate the release handling, which is easy to get wrong. I'll rename it QueryInputService so it is clear at a call site that this is a query that hands back a reference. The header comment should say that the caller releases it.

Both internal call sites move to the new name. Nothing about their behaviour changes. A test that needs the input service, probably one of the UI rendering tests, can then call this function. The test should pin down two things. When no input service is registered, the function returns null. When one is registered, the returned pointer must be released once by the caller.